GUI tests that check message boxes each build their own local `MessageBoxes` catcher inside the test body. That repeats boilerplate across many tests and lets a test forget to set one up. Each test should get its boxes from the shared test base, so that catching and checking boxes works the same way everywhere.

Right now the oversized-settings test in `TestSettingsFiles` declares `MessageBoxes boxes`, queues `answer(true)` on it, starts `TFHlavni`, and then calls `take()` to check that exactly one error box with short text appeared. Other suites (statistics, desktop, accelerators, window activation) do the same. The SMTP login helper even builds its own catcher internally, which means it cannot share the one the calling test already owns. I'm moving to a `boxes()` accessor on the `GuiTest` base, presumably one catcher per test. In this file that means swapping the local object for `boxes()` in both the answer and the take calls. I also need to check that `boxes()` starts empty for each test function, so answers and shown boxes from one test can't leak into the next.

The alternative would be keeping locals and only fixing the helper. But the helper now takes `MessageBoxes&` from its caller anyway, so a single shared catcher is the consistent choice. Every caller of `checkSavedLoginAndWhereThePasswordIs` has to pass `boxes()` as the new first argument. The test itself stays the same: one box, `msg::Kind::Error`, text under 200 characters.